Model files now also cover 5 × 8 and 8 × 16 cells. The model file text should lay out its Data lines the same way the program itself writes font source text: one glyph per line for glyphs under 8 bytes, and 8 values otherwise. Today only 6-byte glyphs get their own line width, so a 5-byte glyph is spread over lines of 8 values.

ModelFileText picks the values per Data line with a hard rule. It uses 6 if bytesPerChar() is 6, and 8 for anything else. That worked while 6 × 8 was the only format with short glyphs. The new 5 × 8 format has 5-byte glyphs, and under that rule they would be packed eight values to a line, running across glyph boundaries. The program writes a 5 × 8 font one glyph per line, and the model file should match it. I could add a third special case here, but the program's own writer already makes this decision. So I will call pixmora::ValuesPerLine from io/byte_notation.h with the byte count. That keeps one rule for both writers, and it is probably the function the program's source-text output uses.

Its int result gets cast to size_t for the loop. The header comment on ModelFileText has to be rewritten to say "one glyph for fewer than 8 bytes, 8 otherwise". A test should pin the 5-byte case as two lines of five values for two glyphs, and the existing 8-value expectation for 8 × 8 should still hold.